Zoom steps can only be given by their bare names, such as "2". The keys' help writes them as "2x", so a user who copies that form gets it rejected. "2x", "1.5x" and the other times steps should be accepted too. "fit" should stay as it is.

Today ParseZoomStep walks kZoomSteps and returns a step only when the text equals its name exactly. So "2x" finds nothing and the function returns nullopt, even though that is the spelling the keys' help shows. I want each entry also to match its name followed by a single 'x'. I check that the length is exactly the name's length plus one, that the text starts with the name, and that the last character is 'x'. I could add separate "2x" names to the table, but the table probably also supplies display text through ZoomStepText and similar. Keeping one name per step avoids doubling the entries.

Fit is excluded, so "fitx" stays invalid. The exact length check means "22x", "2xx" and "x" don't match any step. For a text like "1.5x", the entry "1" fails the length check, and the one-character bare names can't be a prefix of a text that has the right length, so only "1.5" claims it. The check is case-sensitive, so "2X" is still rejected. Tests should pin down that "2x" and "1.5x" parse, that the bare names still parse, and that "fitx", "2X" and "2xx" are rejected.